After an acquisition run ends, whether normally or because of a failure, the Etc setup button stays dead until the application is restarted. It should open again once no acquisition is actually running, while still refusing during a live run.

Today btnEtcSetupClick returns early if no board is selected or if FReadThread is non-null. The intent is to block regrouping or switching boards while an acquisition is running. But a thread object that has already finished stays assigned to FReadThread, so the null check treats an ended run as a live one. After a failed run the user is locked out of the Etc setup dialog. I narrow the guard so that it only blocks when the thread exists and has not finished, using isFinished(). For that I include acquisition/ReadThread.h so the full thread type is known here.

I could instead clear FReadThread when a run ends. That would mean changing every place where a run stops, including failure paths, and the reference may still be needed later for teardown. So I keep the pointer and only check its state here. Other handlers that test FReadThread alone probably have the same flaw and still need a look. A test should show that the dialog is refused during a live run, opens once the run has finished (including after a failure), and is still refused when no board is selected.